The autoplay run's timing report says how bad the worst audio callback was, but not which callback it was. That makes a slow call hard to tie back to what the game was doing at that moment. The report should name the worst call by its number within the whole run. This should also hold for the part of the report covering only the stretch where every slot was busy. The fill check should say how much streamed sound missed its decode deadline and played as silence. Separately, a leak report at exit cannot name what the graphics driver still holds, because the driver is unloaded when the window closes. It should be able to.

Today `reportCalls` takes a slice of `CallbackTimer::Record`s and prints a summary: count, worst, 99.9th percentile, mean, budget, and late count. It is called twice. The first call covers the whole run, from `records(0, all)`. The second, when `fill.filled`, covers `records(fill.firstCall, fill.endCall)`, the window where every slot was busy in one world. Neither line says where the worst call sits. So even when the worst call is far past the budget, nothing points me at the frame or event that caused it.

The summary is where the worst value is found, so the summary should also carry the index of that call. I am adding `worstCall` to `CallbackTimer::Summary`. It is an index within the slice that was summarised, and its test checks the position of the longest record. That index is local to the slice, though, and the second report's slice starts at `fill.firstCall`. Printing the local index there would give a misleading number. So I pass `reportCalls` a `first` argument, which is 0 for the whole run and `fill.firstCall` for the filled window. It prints `first + summary.worstCall + 1`, so calls are numbered from one across the whole run and both lines use the same numbering. I could have made the summary itself take an offset, but the summary only sees a vector. Keeping the offset in the caller that knows where the slice came from seems cleaner. When no call was timed, the worst index probably means nothing. That case already leads to the "no audio callback was timed" failure, but I should check what `summarise` puts in `worstCall` for an empty slice so the print does not show junk.

In `checkFilled`, the success line only says all `FileSounder::NumSlots` slots stayed busy. Full slots do not mean the streams kept up. I want the line to also report `filler.missedFrames()`: the frames of streamed sound, summed over the slots, that were not decoded in time and played as silence. That is a `long long`, so the format needs `%lld`. The `SlotFiller` side has to supply the count, and I should check that the filler really collects it.

The leak report problem comes from Mesa's driver. It is loaded when the window opens and unloaded when the window goes, so symbols in a leak report at exit cannot be resolved. I am calling `pinLoadedLibraries()` from a new support header right after the device and window are set up. It runs before the `untilTitle` early return, so the start-up timing path gets the pin too. Pinning after the window opens is what matters, since the driver has to be loaded by then to be pinned.

Tests should pin `worstCall` in the summary test: it is index 2 for the record with 100'000'001 nanoseconds. Ideally they should also cover a slice with a nonzero start, to confirm the run-wide number comes out as the offset plus index plus one.